Killing a launched command through the launcher daemon only ends the /bin/sh it was run under. Anything that shell started, such as a backgrounded program, keeps running. KILL, and the daemon's own shutdown, should end everything the command started, so nothing is left behind.

Today Launch forks and execs /bin/sh -c with the command line, and the child stays in the daemon's process group. KILL sends SIGTERM to that one pid, and shutdown does the same for each running child. A command like "sleep 30 & …; wait" therefore loses its shell, while the sleep is reparented and lives on. The fix is to put each child in a process group of its own and signal the group with kill(-pid, SIGTERM). I call setpgid in the child before execl and also in the parent after fork. That way the group exists no matter which side runs first, and a KILL that arrives straight after LAUNCH still reaches a valid group. The own-children check stays keyed on the pid in iRunning, so a client still cannot signal arbitrary groups.

The header comment has to say that KILL and shutdown now hit the group. The test should start a shell that backgrounds a sleep and writes its pid to a file, then kill the shell. It should check that the sleep ends too, treating "gone or a zombie" as ended. I also want to try the daemon tests under emulation again without the skip, since the spawn in the test helper now uses posix_spawnp.